Paragraph placement, column and page overflow, and the title page all live inside the engine, which mixes page bookkeeping with paragraph logic. The engine is moving to a new line breaker whose paragraphs arrive as pre-broken lines. The pages module should take over placing those lines in columns and building the title page. Output must stay exactly as it is today.

Today the engine builds the title page itself. It turns the title into a string with a "<br>" for each run of blanks and then writes either a right-hand page 0 carrying the title (when a chapter comes first) or a blank page 0 followed by a "leftpage tobirapage" page 1. It also owns a line-by-line ParagraphFill that advances the column itself. With the new breaker, a paragraph comes out as markup plus the end offset of each line and the BrokenLine records (first box, chars, lineFeed). So placing a paragraph becomes a matter of counting columnLines against settings.lpp, which is pages' business. That is why I am declaring beginParagraph, setParagraphLines and addTitlePage in the pages header instead of keeping file-local helpers in the engine.

ParagraphLines holds the vectors by const reference, so the engine's reused lineEnds buffer does not get copied. The engine now passes title lines as u32 strings and the author as a u32 view, and escaping and UTF-8 conversion move into pages. The edge cases are these. beginParagraph breaks to the next column or page when the increment passes lpp. A paragraph that reaches lpp mid-way ends its fragment there; each fragment's length is the chars difference between the line that starts the next fragment and the line that started this one, and the final fragment's is the total minus its start. A line feed yields "<br>\n" and a wrap plain "<br>". Tests should pin a paragraph split across a column boundary (firstLine resets to 1), a one-line paragraph, and both title-page branches, comparing against the current output byte for byte.